The exec_speed benchmark and the real-blocking tests each set up their own private tmpfs. Each one unshares a mount namespace, makes root propagation private and mounts a tmpfs under the test root. Each also has to remember to detach the mount on every exit path. The copies have already drifted apart in mount options and in how errors are reported, and any early return can leave a mount behind. I want one shared way for test code to get a filesystem of its own. It should be torn down automatically and report a clear message when it cannot be made.

Right now exec_speed creates the folder, calls unshare(CLONE_NEWNS), remounts "/" as MS_REC|MS_PRIVATE and mounts a 64m tmpfs, printing strerror(errno) on failure. It then calls umount2 with MNT_DETACH by hand, once after FilterLoad fails and once at the end. The return paths in between don't unmount at all. The blocking tests' WatchedRoot does much the same with a static privateMountNamespace(), a 256m mode=0755 tmpfs, a `mounted` flag and a destructor. I'm moving that logic into a testsupport helper, PrivateFilesystem, constructed from a path. It creates the directory, enters the private namespace, mounts, throws a runtime error describing the failure, and unmounts in its destructor.

RAII is the right fit because it removes the scattered umount2 calls and covers every early return. In exec_speed I hold it in a unique_ptr so the try/catch can turn a construction failure into "exec_speed: <message>" and exit with 1, while the object still lives until main returns. In WatchedRoot the helper becomes a member declared after `root` and after a new `filesystemPath` string, so the path is set before the mount and the mount is undone before the TestRoot goes away. The old member named `filesystem` is renamed to `filesystemPath`, and AFolderWatchCoversFoldersMadeLater has to build its rename target from that.

The namespace unshare has to happen once per process. The old static flag guarded that, so the helper probably needs the same once-only behaviour when several WatchedRoots are built in one run. I'll need to check which size and mode the helper settles on, since the two callers differed. For tests, the existing blocking tests should still pass, and the check that matters is that nothing remains mounted under the test root after a run or after a failure partway through.